The printing benchmark for the double program does not start its recorded figure the way a user does. Today it writes the print margins and the printing flag straight into the hooks and skips the print-job dialog. As a result it never measures the heading and legend that a real Begin draws. The benchmark should open the print dialog, tick the legend option and start the figure. It should then end the figure through that dialog, so the measured cost matches real use.

At present BM_DoubleTickWhilePrinting points the Printer at a PDF in a temporary folder. It then sets PrintLeft, PrintTop, PrintWidth and PrintHeight on v.p.Hooks by hand, flips Hooks.Printing to true, calls Picture2_GotFocus and starts ticking. At the end it clears Printing directly. None of the dialog's Begin path runs, so neither the heading nor the legend reaches the page. The numbers therefore describe a setup no user ever gets, and they drift from reality as the dialog's own logic changes.

I want the real flow. Mnu_Print_Click on the form opens the dialog, which I reach as v.p.PrintJob. I check Check_Legend and call Command_Print_Click to begin. At the end I call Command_End_Click rather than clearing the flag. The dialog probably puts up message boxes, such as naming the printer when it loads, and those would block a benchmark. So I install a box handler that answers each one at once with a default BoxAnswer, and I clear that handler afterwards so other benchmarks are not affected. This needs Dialogs.h, PrintSet.h and QCheckBox.

If Begin fails for some reason, for example because a box answer makes it cancel, then Hooks.Printing stays false. The timings would then quietly measure non-printing ticks. So I check the flag right after Command_Print_Click and call SkipWithError when the figure did not begin. The existing order stays as it is: Command_Go_Click, stopping Timer1, then Tick, then KillDoc on the printer.